Committed deals and returns leave no lasting record beyond inventory changes and a dedup entry. We want a permanent journal of every deal with its lines and a steady running deal number. The schema header should describe this.

Today the header says table_names returns "the seven tables", though the list already holds eight. I am adding three more: deals, deal_lines and deal_counter. A fixed count goes stale on every change, so I am rewording the comment as "the program's tables, in creation order". Deal numbers need one counter row that each deal's update locks. An existing database whose journal already has deals must not restart at 1. The new ensure_deal_counter therefore inserts the row only when it is absent, seeded from the highest stored deal number plus one, or 1 when there are none.

I declare it here because init_db calls it inside its creation block. Other callers may also want to recreate a lost row inside their own transaction, so it leaves committing to them. Tests should check three things. A fresh init yields next_number 1. Re-running init leaves an advanced counter alone. Deleting the row and re-initing continues numbering after MAX(number).